The tree model test pins down more than its purpose. It inserts two siblings after the same node and then fixes how they come out ordered. That couples the test to a detail the test is not meant to cover. The test should keep checking re-parenting, removal and the single reset for a bulk change, without depending on that ordering.

Right now the test builds a1 under A and then inserts two nodes as tvwNext of a1: first "a3", then "a2". The expected shapes "A(a2 a3 0) B D …" therefore encode a rule. A later tvwNext insertion on the same anchor lands directly after it, ahead of the earlier one. The test's real subject is different: moving nodes with SetParent, refusing a self-parent, removing C with its subtree, and collapsing nested BulkTreeChange scopes into one reset. The a3 insertion contributes nothing to any of these. It only constrains how repeated next-sibling inserts are ordered, which I don't want this test to lock in.

So I'll drop the a3 insertion and keep the a2 one, so A still has a sibling to carry through the moves. The shape strings become "A(a2 0) B D C(a1(a1x a1w))" and then "A(a2 0) B D" after removing C. The child count of A after the bulk block falls by one, from 52 to 51, because one fewer child exists before the loop adds its nodes and one is removed. The reset count stays asserted at exactly 1. The moves checks and the a1w re-parenting stay as they are. If the ordering of repeated tvwNext inserts matters to callers, it probably deserves its own focused test rather than living inside this one.